The classic altimeter's pivot position and the distance each hand covers per turn are written twice: once in the needle elements and callbacks, and again in the code that draws the dial face. The two must agree, or the hands stop lining up with the printed digits. Each value should be stated once and shared by the gauge and the dial drawing, so they cannot drift apart.

At present kilometre_hand_angle and hundred_metre_hand_angle call hand_angle with the literals 10000 and 1000. Both needle elements, alt_kilometre_hand and alt_hundred_metre_hand, hard-code position {128, 123}. The dial-drawing code puts altimeter_centre at px(128, 123), and altimeter_hundreds uses 360.0 / 1000 as its scale. Nothing ties these copies together. The same kind of shared constant is already being applied to the rpm and vyskomer gauges through mainpanel_dials, and the alt gauge has no table to carry this geometry. So I put alt_pivot, alt_long_hand_metres_per_turn and alt_short_hand_metres_per_turn into classic_dials and read them from both places.

The values stay exactly as they are: pivot {128, 123}, 1000 m for the long hand and 10000 m for the short one. Behaviour should therefore not change. hand_angle keeps its own formula, 0.3048 * a * 360 / metres_per_turn, and I leave it as it is. The needle offsets {15, 32} and {9, 51} belong to each bitmap, not to the dial, so they stay literals. The dial drawing also needs px to accept a PixelPoint, which I still need to check. A useful test would put a hundred-metre hand angle from hand_angle next to the angle altimeter_hundreds gives for the matching metres and require them to agree. It should also check that the needle position equals the dial centre.